When a PDF page has a filled box with words written over it, the RTF we produce opens in LibreOffice with the box drawn over the body text. The words are hidden even though the shape is marked to sit behind the text. The words inside such boxes must stay visible.

Today AppendShapePosition ends its position words with "\shpbxpage\shpbypage" and then two blanks. The group opener in AppendBehindTextShapeStart writes a newline and a blank right after "\*\shpinst". The picture writer in WritePicture also does this. The shapes already carry behind-text marks such as \shpfblwtxt1, so the marks are not what fails. The cause is the blanks. Inside \shpinst, LibreOffice reads a stray blank as text, and after that it draws the shape over the body text whatever the marks say.

I drop the trailing blanks from the position string and the "\n " after each \shpinst opener, so the control words follow each other directly. I add a comment at the position string so nobody puts a blank back later. The newlines between control words can stay, because RTF ignores newlines. The picture test's expected prefix has to change to match. A rendering test should fill and outline a blue box and write white words inside it. It should then check that each word's area has both blue and white pixels, so we know the box is behind the words and the words are inked over it.